Pressing "next event" in the temperature analysis can land on the same event again instead of moving on. This happens when the recording ends partway through a drop, or when a new fall begins on the last sample of the previous event. The search also accepts parameters it cannot work with: an asymptote of zero length ends every event at its onset, so the next search starts from that onset and finds it again. A window size, level or asymptote can also be out of range, or too short for the channel's sampling interval. Each event should be found exactly once. Settings that cannot work should be refused with a clear message, both in the dialog and at search time.

Today FindNextTempEvent starts its scan at F5 − 1, so the drop into F5, which belongs to the event that just ended there, is tested again. After a hit it walks back along the steep fall with no lower bound, while value(i − 1) − value(i) exceeds 0.8·e. When a fall begins on the last sample of the previous event, that walk crosses F5 and puts the onset back inside ground that was already searched. When the recording ends inside a drop, F5 sits on the last sample, and the guard `ViewIndices[vtF5] > last` still lets the scan run on it. Both cases hand the user the same event on every press.

The fix is to scan strictly after F5: begin at i = from, where from is F5. If from ≥ last, report "No further event found." and leave the cursors where they are. I also clamp the backward walk with i > from, so the onset can never lie before F5. I prefer this to adding a skip-ahead heuristic, because it states the invariant directly: only a drop after F5 starts an event, and its onset is never earlier than F5. The header comment should say exactly that.

The other source of repeat hits is the parameters. The only check now is Gradient > 0. With AsyMin of 0 the end-search window has no samples, so the event ends at its onset, and the old test that pinned that behaviour has to go. I want one function that explains why a set of parameters cannot serve, returning an empty string when they can. It should check the fields in the dialog's order. AsyMin must be at least 1, and its length in samples, computed with the sampling rate, must be at least 1. That second check is skipped when the rate is 0, meaning unknown. Gradient must be > 0, written as a negated comparison so that NaN is also refused. Level must lie in (0, 1]. WndPnts must be at least 1. FindNextTempEvent shows that message and returns. The dialog's ReadTempParmNumbers should run the same check on a copy, taking the sampling rate as a new argument, and keep the old parameters when the check refuses. That way an entry the check refuses never reaches the stored parameters.

For this, AsyPointsFor has to move next to MakeTempSearch, which should use it instead of its inline rounding. It keeps its current behaviour: 0 for a non-positive rate, and Round of AsyMin·60 divided by the interval. Rounding matters at the edge. Since Round gives 2 for 1.5 and 12 for 12.5, a test should pin that so the "too short" check stays predictable.

While I am in TempAnalyseSlot, I also want to stop passing an output mode through to the result hook. TempEventDone should only hand the integral of a stored event to the hook. Writing the line to the result file becomes its own call, WriteTempResult, and TempAnalyseSlot returns whether it stored an event so the caller can decide whether to write. The TempEventOutput enum then goes away, and every caller that passed ShowAndWrite still needs a look and an update.

Tests should pin down a few things. Repeated presses on a recording that ends in a drop should give exactly one event, (194, 199). On back-to-back falls they should give (99, 382) and then (382, 1000), with base levels 38 and 36.25. After the last event comes a single "No further event found." message, with F5 still on the last event. AsyPointsFor needs the rounding table above, and the worked example should assert that TempAnalyseSlot returns true.